The simulator's stray-packet fault can only put its extra packet of an arbitrary format just before packet 1. There is no way to send a stray packet that arrives ahead of the leader, numbered 0, with only a header. Receivers need to be tested against that case, for example an all-in or unknown-format packet turning up first. The CLI's --stray-format option should be able to ask for this placement, and the default behaviour should stay as it is.

Today --stray-format takes only a number, parsed with set_uint up to 127 into GvspFaults::stray_format. The planner in plan_frame hard-codes the stray packet at id 1, before payload packet 1. The fault struct has no field for choosing another position. So before-the-leader cannot be expressed at all. I'm adding stray_packet_id with a default of 1 so existing configurations behave the same. The planner then keys on that field and marks the packet header-only when the id is 0.

For the command line I'd rather extend the existing option than add a separate one. set_error_status already uses an "N@ID" form, so I'll write a small set_stray_format the same way. It splits on '@', parses the format with a limit of 127, and if an '@' is present parses the id with a limit of 1, which allows only 0 or 1. Without '@' the id is left at its default. A malformed part on either side makes the parse fail. The help text has to explain both placements, and that the id-0 packet goes before the leader and is header only.

Tests should send an all-in stray at id 0 and check that all frames still complete with no failures and that the stray packets are counted as ignored. They should also send an unknown format such as 7 at id 0 and check that the frames stay whole while unsupported_frames counts one per frame. The planner still applies the stray only when packet_count exceeds 2.